There are two places that keep a file's current content aside while a new file replaces it: the DAQ calculator's save and the measurement copy. Each does it in its own way. Their kept-file names differ, and their fallbacks differ too. The measurement copy's failure message gives no reason. The calculator also builds the "FAILED TO SAVE DAQ FILE" warning twice, word for word, once in saving and once in rewriting. Both places should keep files the same way and report failures the same way. Then a fix in one reaches both.

Today the calculator's KeepAside asks CDaqCopyJournal::KeptPathOf for a ".<name>.<pid>.<n>.kept" path when a journal is present. Otherwise it uses CAtomicFile::SideFilePath. Then it tries ::link, falls back to std::filesystem::copy_file, and on failure records ec.message() and removes the partial file. CMeasurementCopy::KeepAside repeats almost the same logic, but it caps the search at 999 names and its error carries no reason. Naming and hard-link-or-copy are file-system concerns, not journal or copy concerns. I move both into CAtomicFile as KeptFilePath and KeepAs, since that class already owns SideFilePath and the pid-based temporary naming.

The journal then loses KeptPathOf, along with its header declaration and its <unistd.h> include. The calculator no longer calls ::link itself, so it drops <unistd.h> too. The non-journal path still uses SideFilePath, because those names are meant to be swept up after a dead writer, while journal-kept files must not be. KeptFilePath loops without the old 999-name cap. It stops at the first name with no entry, using symlink_status, so a dangling link also counts as taken. KeepAs keeps the calculator's behaviour: a reason is set only on failure, and any partial copy is removed.

Separately, SaveDaqFiles and RewriteDaqFiles build the same warning text. I move that into a private const WarnSaveErrors taking CFeedback&. Both callers keep their return values, 0 and 1 as before. Tests should check that a kept file keeps the old content on link and on copy, that repeated calls return distinct names, that a failed keep leaves nothing behind and returns a reason, and that the warning text is unchanged.